The server core puts lock overhead on every request. Each request asks for its thread number, bumps the request counter and often reads a parameter. Every one of those steps takes a recursive plug-in-facing mutex, and every hold allocates a lock object on the heap. The thread-number lookup also searches a shared map under a lock. This state is internal and never exposed to plug-ins, yet it pays the plug-in interface's price. The hot paths should be cheap, and the behaviour must stay the same: stable, distinct thread numbers, an exact request count, parameter access, and the start-up wait.

Today `ServerCore` asks the server for four `IMutex` objects and one `ICondition` in its constructor and releases them in its destructor. `GetParameter`, the directory accessors, `IncrementRequestCount` and `GetAndResetRequestCount` each call `LockScoped()`, and until now that heap-allocates a `CLock` per hold. `ThreadId()` is worse. It fetches a process-wide per-thread serial, takes `threadNumbersLock_`, and looks up `boost::this_thread::get_id()` in a `std::map`. It then checks the stored serial, because a Boost thread id can be reused after a thread ends. The comment I want to put there says every request calls it, so this map search under a lock happens constantly and serialises request threads on one mutex.

None of these locks has to be an `IMutex`. The header comment plans to state that no lock of this object is visible to plug-ins. Each lock guards only its own members and none nests inside another, so recursion buys nothing. Plain `std::mutex` members and a `std::condition_variable` fit better. They are constructed with the object, need no release calls, and the destructor can become defaulted. That also lets me drop the Boost thread include and `<map>` from the header in favour of `<mutex>`, `<condition_variable>` and `<cstdint>`.

The request counter is a single word, so a `std::atomic<unsigned int>` replaces its lock. Reset-and-read becomes `exchange(0)`, which keeps the read and the reset as one step, so an increment can't slip between them and get lost.

For thread numbers I'd rather let each thread keep its own number in a `thread_local` than keep a shared map. The number dies with the thread, so id reuse stops mattering. One thing does matter: a core destroyed and later rebuilt, possibly at the same address, must not hand back a stale number. I'll give each core a `serial_` taken from a process-wide atomic counter. The thread-local slot records which core serial its number came from, and a mismatch draws a fresh number from an atomic `threadCounter_`. Distinct threads still get distinct numbers, and the first call per thread per core is the only one that writes. A single slot assumes one live core is used at a time, which `TheServer()` suggests. I still need to confirm that no code path drives two cores from the same thread, because alternating between them would renumber that thread each time. The old per-thread serial helper and its globals go away.

Start-up keeps its meaning. `SignalStarted` sets `started_` under the lock and calls `notify_all`. `WaitUntilStarted` waits with a predicate, which covers spurious wakeups and a signal that arrives before anyone waits. Alongside this, `CMutex::LockScoped` starts reusing a few released `CLock`s per thread instead of always allocating, which helps plug-ins that still use the interface. The `CCondition` header moves from Boost's condition variable to the standard one.

Tests should pin down several things. Repeated `ThreadId()` calls on one thread return the same value. Concurrent threads get pairwise distinct values. A thread that used an old core gets a fresh number from a new core, counting from that core's own counter. Many concurrent `IncrementRequestCount` calls add up exactly, and `GetAndResetRequestCount` returns the total and then zero. `WaitUntilStarted` returns both when the signal comes before the wait and when it comes after. Parameters and directories should still round-trip through their setters.